The change history that the company database records can't be reached from the main window. Users should be able to open a window listing recorded changes from the İşlemler menu, and also check that the recorded history is intact, so they can audit who changed what.

Right now AnaPencere::buildMenus fills İşlemler with entries such as Günlük Fiş, Belge No and Banka Hareketleri Aktar, and nothing after them leads to the history. Edit windows get a Geçmiş button and Ctrl+H, but those only show the history of the current grid or document. A menu entry should open the whole history, and that entry is probably a plain command that the usual dispatch sends to a window, the same way as the other entries. Verification is a different kind of thing. It is a one-shot check, not a window, so I'd rather use a handler that calls GecmisPenceresi::dogrula with this as parent and Database::shared() than register a window type for it.

I want a separator ahead of the two entries, because they don't belong with the data-entry commands. This needs the GecmisPenceresi header included. There's one thing I still need to check: whether these entries should be hidden or disabled when GecmisPenceresi::available() is false. The foot-line button already tests that. A test should confirm that both menu actions exist with their object names, DegisiklikGecmisi1 and GecmisiDogrula1, and that triggering the verify entry runs against the shared database.